When connections to the office come up in quick succession, the office sometimes drops a fresh connection before answering the first call on it. The export then fails, or the whole program is killed by SIGPIPE. A failure that happens before a later successful connect also lingers in LastError. Connecting should hold up under repeated attempts, never kill the program, and leave no stale error once the office answers.

Right now OfficeLink::Connect makes one connection and builds the bridge on it. If the office drops that connection early, a DisposedException escapes. The bridge's threads may also write to the closed pipe, and that raises SIGPIPE and ends the process. I'll block SIGPIPE with a guard while the bridge's threads start, so they inherit the mask and get EPIPE instead. I'll also retry the connection a few times, but only while the overall deadline holds and no Abort has come in, which I'll track by comparing an abort count captured before the loop. A connection that is aborted between ConnectWithin and being published has to be closed and reported as disposed, not used. In CalcClient, a successful connect should clear m_lastError, so an earlier "No office answers" is forgotten.

In the test, the check that LastError is empty moves into the per-export loop, right after each export, for both the first and second prober. Then I'll open 200 OfficeReader connections in a row against the same profile. This pins down that they all come up and that the test process survives with no SIGPIPE. OfficeReader probably goes through the same connect path, but that still needs a look. The existing checks on the pipe socket's mode stay after this loop.